When a device keeps sending bytes but never a start byte, a frame receive never ends: it hunts for the start for ever and holds the link. It should give up after a fixed number of skipped bytes and report "start of message not found".

Right now `ReadFrame` hunts for the start byte in an open loop. It only leaves that loop through a time-out from `readByte` or by finding the start byte. A line that carries steady noise never times out, so the receive never returns. I want to bound the hunt by a count of skipped bytes and return `LinkNoStart`, which is probably code 9. A wall-clock deadline is the other choice, but a byte count is deterministic and easy to drive from the fake port in tests. The per-byte time-out keeps its current meaning. I check the count before each read, so exactly the limit is consumed and nothing past it. Anything after that stays in the port for the next receive. The header comment on `ReadFrame` needs a note on the limit.

The new test row feeds noise 100 bytes longer than the limit, followed by a valid identify frame. It should pin down three things: the receive fails with code 9, the log holds exactly the limit's worth of "01 " entries, and 100 noise bytes plus the whole frame are left unread. That shows the hunt stops at the limit and does not reach the frame.